Reconciling a large local root should cost little more than walking its files. Today the scan does more per-file work than it needs to, including re-deriving each file's lower-cased suffix whenever its type is checked. Callers that already hold the lower-cased suffix should be able to ask whether it is an accepted import type directly.

Right now LocalPathRules::isAcceptedType takes a file name, builds a QFileInfo, takes the last suffix, lower-cases it and looks it up in a fixed list of accepted types (pdf, doc, docx, txt, png, and so on). The scan code probably already computes the lower-cased suffix for other checks, such as the MIME lookup, so it pays for that parsing twice on every file of a reconcile. I'll split the check. A new static, isAcceptedSuffix, takes a suffix that is already lower-cased and checks it against the same static list. isAcceptedType keeps its signature and now just delegates, so its callers behave exactly as before.

I declare the new function in the header next to the old one. The contract matters: the argument must already be lower-cased, because the function does not fold case itself. The parameter name lowerSuffix makes that clear. The scan code still needs a look to confirm which callers can switch over. A test should show that isAcceptedSuffix gives the same answer as isAcceptedType for names with mixed-case and multi-dot suffixes.